The station's "Просмотр протокола" shows only the local protocol file. Where the station writes results to a database, an administrator cannot browse those results from the station, so checking what other stations or earlier sessions recorded means leaving the station. We want the station to serve pages of results read from a database that its settings name for reading, in a separate [ResultsReader] section. These pages should follow the same administrator-password rule as the protocol and take the same filters. A slow or distant database server must not stall the service for the examinees it is serving meanwhile.

Today ProtocolPage serves a bounded page of the local protocol. It first checks that an administrator password exists, that is `settings.LockOptions`, and refuses with a fixed message when it is not set. StationResultsSettings reads only the [Results] section, which is the database the station writes to. Nothing lets the window ask for rows from a database, and nothing in the reply tells the window whether it can offer such a view.

I want a new admin command, ResultsPageCommand, carrying the password, a ResultsFilter and an optional start key. It needs its own handler, ResultsPage, reached from ServeAdmin. It also has to go into IsAdminCommand so that TypedAdminPassword and the usual password check apply to it just as they do to ProtocolPage. Results are as private as the protocol rows, so the "no administrator password, no viewing" rule must hold for both. I'm pulling that check out of ProtocolPage into ResultsClosed, so the two handlers share one message and one condition rather than a copied string.

Which database to read from should not be inferred from [Results]. A station may write to one place and read a combined base somewhere else. So StationResultsSettings gains a section parameter that defaults to "Results", and I pass "ResultsReader" here. The existing writers keep their behaviour without being touched. ReadResultsSettings presumably accepts the section name now; I need to confirm that in the other file. ProtocolPage also fills `ResultsReadable` from that section's Enabled(), so the window learns while browsing the protocol whether the database view is worth offering. When the section is missing, ResultsPage refuses with a message naming [ResultsReader].

The awkward part is time. ProtocolPage reads a local file and can answer inline. A database server may take the connection's whole time limit, and the service loop serves every examinee meanwhile. So the read goes to a ResultsReadingThread, created lazily the first time it is needed. Take() returns nothing while the read is still running. I reply Accepted with no rows, the window treats that as "still reading" and asks again. When an answer arrives, either it has rows, which go into ResultsRows, or it has none and its Reason becomes the Error, with Accepted false. A synchronous read would be simpler but would freeze attempts in progress. A thread per request would pile up connections when the window polls, whereas one long-lived reader keyed by the request avoids that. I need to check that Take treats a changed filter or start key as a new request and does not hand back a stale page. The page size comes from ResultsPageRows.

Elsewhere, the command joins the AttemptCommand variant, and the reply gets `ResultsReadable` and an optional `ResultsRows`. The wire format needs Fields for ResultsPageStart, the command, ResultsRow and the row vector. The reply's new fields have to be serialized after ProtocolPage so the order stays fixed. Execute needs an empty case for the engine, since this command is served only by the station service.

Tests should round-trip both a full and an empty ResultsPageCommand, covering an extreme time bound and a missing start key. They should also round-trip a reply with `ResultsReadable` set and a row holding awkward cells. At the service level, it is worth pinning down four cases. With no administrator password the request is refused with the shared message. With no [ResultsReader] section it is refused with its own message. While the read is pending the reply is Accepted with no rows. A failed read carries the reason and is not accepted.